In CEnGener::InflectWord, the rule for producing a word's -ing form is written out twice. It appears once for an -ing form read as a participle before its object ("the file containing the data") and once for an -ing form read as a noun whose translation is its verb ("copying and making the code"). The two copies can drift apart. I want one shared definition so both cases always produce the same -ing form, with no change in output.

At present, two places in InflectWord build the -ing form inline with identical steps. The first is the 'F'-tag branch guarded by IsTypedIngForm, and the second is the noun branch when gerund is true. If MarkerForm finds a '4' form marker in the translation, t takes that form. Otherwise t is cut at its digit with CutAtDigit, ing_stem adjusts the stem, and "ing" is appended. Any fix to one copy, such as handling a new stem rule, has to be remembered in the other. I'll pull this into a local lambda declared right after Form f. It captures by reference, so it writes to the same t and f and can call ing_stem just as the inline code did. A lambda suits this better than a new member function because the logic depends on locals of InflectWord and is only needed here.

Behaviour should not change. In the 'F' branch the call is still followed by break. In the noun branch gerund is computed before the call, from the untransformed t (the !t.EndsWith("ing") check), so the call order stays the same. keeps_singular still reads gerund afterwards, as before. Nothing else needs to change. A test should pin down both paths for two cases: a translation that carries a '4' marker, and one that does not and so takes the stem-plus-"ing" path. For example "containing" in participle position and "copying" as a noun should come out the same as before.